Searching a collection for a position is slow: every search opens and reads each game file again, even when nothing has changed since the last search. Only the root-node values of each file are cached between sessions; nothing the search needs is. I want the collection's cache to also keep each file's search data, trusted only when the file still has the status it was read with. An unchanged collection should then be searchable without reading any game file. Caches made by earlier versions should simply be rebuilt, and, as today, no cache failure may ever reach the user.

CHeaderCache keeps one row per game file in SQLite: the path, the file status, the read time, the property bytes of the root node and a checksum over all of them. Lookup returns the properties only when the status matches and the checksum holds. A position search needs more than the root node, so today it has to read every file. The search side is a separate concern. It probably gets a collection-level walker that takes trusted rows from the cache and builds the missing ones from the files. What this class needs is a place to keep an opaque per-file row, with the same trust rules as the header row.

I could add a second table keyed like headers. Instead I'll make the position row two more columns of the existing row: a nullable positions blob and positions_checksum. A file then has one row and one index entry, and both parts are written in a single statement. The scan in write order, which already makes reopening cheap, then serves searches as well. The position checksum gets its own keyed hash, PositionRowChecksum, so bytes copied from the props column into the positions column, or the other way, fail as a row of either kind. Because the table shape changes, kSchemaVersion goes from 2 to 3. The existing reset of stale databases then rebuilds old caches, with no migration code.

The write side has two cases. When a file is read afresh, Record takes an optional positionRow. If none is given, any position row stored for earlier contents with the same status has to go, because header and position row must describe the same read. When a search completes the index for files whose headers were cached earlier, RecordPositions replaces only the position row. It must keep the row only if the header row was written with that same status. Otherwise a file changed between opening and searching would get a position row that doesn't match its header. SRow gains positionsOnly, hasPositions and positions so both kinds batch through the same queue. A NewRow helper fills the common fields. WritePositions does the conditional update, returning SQLITE_DONE or the error so the usual damage-or-stop handling applies.

For reading, LookupPositions mirrors Lookup. ForEachPositionRow visits every trusted row with its path and stored status, in write order, and leaves the status comparison to the caller, who knows the file's current status. Rows recorded but not yet flushed must be written first, or a search right after indexing would miss them. The lookups should share read transactions the way header lookups do. So kReadsPerTransaction moves into the class, and BeginRead and CountRead let both lookup paths count toward the same batch. The SQLite blob helpers move into a shared header so the new code can use them too.

The new statements, m_selectPositions and m_updatePositions, need preparing and finalizing alongside the others in PreparePositions and ClosePositions. Close and any rebuild must reach them, or a reset would leave a dangling statement.

Tests should pin down several things. A position row round-trips through Record and reopening. A different status, or an edited positions blob or checksum, is rejected. A blob moved between the two columns is rejected. RecordPositions leaves the header row untouched and does nothing when the header row's status differs. Record without a row drops an older position row. ForEachPositionRow yields rows in write order, including unflushed ones. A schema-2 database is rebuilt rather than read.